When a batch runs several files of the same length, a job on a reused slot reports 0 audio bytes done. Its bar ends at the same position and range the previous job left, so it never looks changed. Each job should count the audio it actually went through so the batch's rate is right.

Today EncodeSlot::Begin records the bar's position and upper bound. DoneBytes reports 0 until either value differs from those recorded, then keeps a mutable barFresh_ flag so a later return to the old values still counts. With equal-length files, the next job on a slot can set the bar and end with exactly the last job's values. The values never differ from the start snapshot, so DoneBytes stays 0 for a job that did real work. TerminalView has a separate "moved" flag, set in SlotBar::Redraw and cleared in ItemFinished, to solve the same question. Comparing values can't tell "untouched" from "set to the same values". So I'll have CProgressBarEx count every setter call through Redraw in an atomic changes_ counter. The slot stores the count at Begin, and DoneBytes returns 0 only while the count hasn't moved.

This also lets me drop barFresh_, startPos_ and startUpper_. TerminalView::FileStatus can call DoneBytes directly, and the "moved" flag goes away. Redraw loses its const because it now bumps the counter. The header comment should say 0 until the job has set its bar. A test should run five equal-length WAVs across two slots and check that each item's DoneBytes, read in ItemFinished, equals its full byte count.